The scanner failure tests check that a failing read ends with status 2 and keeps the text converted so far. They only cover a device failing in the middle of a line and a device failing at once. Add cases for a failure right after a closed field, for each scanner, and for a failure after a long run of plain text on the file scanner. Also stop each test file from keeping its own copy of the helpers that create memory files and read them back, so every test builds its input the same way.

The failure test now defines its own memory_file and contents. memory_file writes with write and then seeks back to the start. contents loops pread in 64 KiB chunks. The flex scanner test creates its input memfd inline with the same write-and-lseek steps. The capture header uses a third variant, reading in 4 KiB chunks. Three copies of the same thing tend to drift apart. I will move one memory_file (with an empty default) and one contents into the shared capture header. The header's comment then has to describe both jobs, and capture_output can build on the two helpers.

In the shared version, memory_file uses pwrite at offset 0. The file position stays at the start, so no seek is needed, and a short write returns -1 rather than an EXPECT inside a header. contents sizes its buffer from lseek to SEEK_END and does a single pread. If that read comes up short, it returns a marker string, so a comparison fails clearly rather than passing on partial bytes. The failure test then only needs to include the capture header and can drop its sys/mman.h include. The flex test can drop sys/mman.h and unistd.h. Any other tests with their own copies still need a look.

For coverage, "(1}" followed by a failing read should give "1" from both scanners: the field closes and converts before the failure arrives. The 20000-byte run of 'y' checks that the file scanner keeps every byte of plain text it has already read when a later read fails. The expected output is the same 20000 bytes, and the exit status stays kReadFailed.